When the program starts, the machine database reads every machine file in full, holding all records of all machines in memory at once. It then drops the records again, since a list of machines shows only identity, owner data and what the newest record carries. Peak memory at start therefore grows with the whole history of every machine, even though almost none of it is kept. Loading at start should never hold more than the summary of each machine. It must still refuse exactly the files a full read refuses, and must give the same identity a full read gives. The records should still load on demand.

Today `MachineDatabase::Load` calls `LoadMachineFile` for each entry. When the access is `Access::Start`, it then walks `order_` calling `ReleaseRecords` and trims the heap. So freeing happens only after every file has been parsed into memory. Moving the release into `loadEntry` would bound the peak to one machine, but each record would still be parsed and copied only to be thrown away. I would rather give `DBMowerFile` a summary load sharing one `load(bool)` path with `LoadMachineFile`. It should pass a flag down through `loadFile` and `readMachine` into `FXUMowerLog::ReadFromStream`. The CRC and size checks in `loadFile` run before parsing, so a summary read refuses the same damaged files. `loadEntry` picks which load to use from `access_`, and `ReleaseRecords` goes away. The start still ends with `malloc_trim` under glibc, for whatever the walk over the files took.

In `ReadFromStream` the records still have to be located with `findRecords`, so the count and layout checks stay identical. Of those places, I only need the newest by log time. `FXULog::SkimRecord` can pull each record's time cheaply. The newest is not necessarily the last one written: a replaced board's record can sit anywhere in the file. When two records share a time, I keep the first, because that is the one a whole read keeps. Then I read just that record fully. The loaded machine should have no records counted, and `recordsLoaded_` must be false so it is never saved, with `LoadRecords` reading them later.

The test should generate many machines from `HistoryGenerator` seeds. Each gets a newer record with a different serial inserted so it falls mid-file, and some files get a flipped byte. For every file, both reads must agree on acceptance. When accepted, serial, firmware, type byte, bootloader and machine-number text must match. The summary should hold zero records, and `LoadRecords` should then bring back the full count.